Time in the program is kept in several incompatible ways: raw nanosecond literals, `std::chrono` durations, bare `std::int64_t`, and a `Nanos` alias that lives in an unrelated header. Input timing, for example, reaches it only through the display pacer. All durations should share one nanosecond type and be written in readable units, so that mixing them up is harder.

Today the Input header pulls in "display/pacer.h" only to get `Nanos`. Its repeat delay, repeat interval and tick are spelled as bare nine-digit literals (500'000'000 and 100'000'000). The same pattern shows up elsewhere. The per-second counter defines its own private `SECOND`. The stop watcher uses `std::int64_t` and its own `clock_gettime` helper. The sound output mixes `steady_clock` with a nanosecond clock read. I'm moving the `Nanos` alias, a `MILLISECOND` unit and the monotonic read and sleep into a small process time header. Input then includes that header instead of the pacer, which also removes a dependency that made no sense. The constants become `500 * MILLISECOND` and `100 * MILLISECOND`, so their values stay exactly as they are.

The sound code switches its clock reads to `runningNs()` and `monotonicNow()`. Everything else that includes the pacer header just for `Nanos` probably needs a look too. Tests should check that the Input constants still equal 500 ms, 100 ms and 100 ms in nanoseconds, and that key repeat timing does not change.